Callers of failed_executions' find_all cannot lock the rows they read. A caller that reads failed executions and then acts on them inside a transaction needs those rows held locked until the transaction ends, at least on PostgreSQL and MySQL. Existing callers must keep working unchanged.

Right now find_all builds its select from filtered(tables, filter), adds the id, job_id, error and created_at columns from the failed executions table, and runs it. It has no way to ask for a row lock. So a caller in a transaction has to read, decide, then write, and someone else can change the rows in between. The query builder's statement layer probably already has a Lock enum and a locked() method on selects. I want to reuse them by passing Lock into find_all and calling locked(lock) on the filtered select, not writing a separate locking variant of the query.

The header has to include the statement header so Lock is visible there. The new parameter defaults to Lock::None so existing call sites compile and behave as before. I'll note in the comment that the lock only lasts until the caller's transaction ends and applies to PostgreSQL and MySQL. What SQLite does with a lock request still needs a look. A test should check that the default call returns the same rows as today. On a server backend, it should also check that a locked find_all inside a transaction blocks a competing lock on the same rows. A small test-context helper that builds an AppContext on a given pool will make that easier.